The upload history index is too fragile and too big. Each file name is kept twice, once case-folded and once as written. A workbook full of huge cells, or a journal with one enormous line, can swell the index with records this station could never have sent. When another program holds the index, or the disk is nearly full, an update failure is treated like a broken index. The index should keep each name once and leave out records no transfer could carry, saying so. Under disk pressure or lock contention it should stop updating, explain why, and keep answering searches from what it already holds.

Today the table entries carries every kept cell, the file name included, and names carries a case-folded copy as its key. So every name is stored twice, and a name near the longest a transfer header allows costs double. Nothing in the reading path seems to ask whether a cell could have come from this station at all. A spreadsheet with thousands of 32,767-character cells, or a journal line of a megabyte, probably goes straight in. Separately, when update fails, the service's recover gives the index file up for one in memory. That is the right answer for a corrupt file, but the wrong one when the disk is short of space or another writer is busy.

I plan to change the storage so names holds the name as written plus a folded form only when folding changes more than ASCII case. That is NULL for nearly every name. A search then matches against coalesce(folded, name): instr when the key has no ASCII letter, LIKE with escaped % and _ otherwise. Because the tables change meaning, kSchemaVersion goes to 4, and an old index is built again. The existing version test should no longer expect two stale days. It should check that opening leaves storageProblem empty, that update succeeds, and that the rebuilt index finds "2026-11-03 Report.DOC".

Which records to drop is the merge's job. It needs to measure names and destinations in CP936 bytes, the way a transfer header carries them, and reject what cannot fit. In the test, the day of 10,000 oversized names should become an unreadable day with a sentence naming the file and the count, and an entry count of 0. The day of 2,000 names of 1,992 bytes, the stated maximum, must be kept whole. That same day is padded with blank rows up to 5,000 before two more records, and it should count 2,002 entries, so the blank rows stay out and the rows after them still count. The journal's overlong line is passed over, leaving its two completions. I also want to pin down that "ärger_" finds "ÄRGER_1.txt", and that "行_txt" finds nothing because _ is no wildcard. Finally, the index file plus its WAL should stay under 6,000,000 bytes, which a second copy of 4 MB of names would break.

For space, I would rather inject a probe than depend on the real disk, so the test can set free and total bytes. The rule is to halt when less than 1 GB or less than 5 % is free. With 500 MB free, update fails, halted() is true, and the error gives "500 MB" and says to free space and reopen the history. Search must still return the three indexed 合同 records with no error. At 2 GB out of 100 GB, which is above 1 GB but only 2 %, update still fails and only two days are listed. At 50 GB it succeeds, halted() clears, and a third day appears.

For contention, a configurable busy timeout lets the test stay fast. Another connection holds BEGIN IMMEDIATE, and a second index with a 100 ms timeout still opens at the file path, not in memory. Its update fails, it reports halted, and the message states the wait as "0.1 秒". Search still finds the 2026-11-05 file. After the other connection rolls back, update succeeds and the new day is searchable. The extra connection must be closed before QSqlDatabase::removeDatabase.

In the service, recover has to check halted() first. In that case it clears the stale list, reports the error with the real index path, signals that progress is complete, and returns false without falling back to memory, so the next refresh simply tries again.